The JSON schemas we hand to providers for structured replies are built by hand in reply_schemas, while the prompts show their own copy of each schema as text. The two copies can drift. A field renamed or made optional in one place can be missed in the other, and then the model is told one shape and held to another. The feedback prompt also carries its output requirements, schema and example inline. We want one source of truth for each reply contract, so that the schema a provider enforces is always the one the prompt shows.

Right now `plain(Contract)` builds each contract's schema from `object_of` and `pair_schema`. It covers Pair, Alignment, SolveRevision (an anyOf of the pair and the infeasible and unbounded shapes), Feedback with only "feedback" required, and AlignmentDeviations, whose deviations array takes string items. Separately, the prompt builders print a literal `<json_schema>` block, as in the tail of `kFeedback9`. Nothing ties the two together, and that is the cause of the drift risk.

I want the prompt text to be the source and the schema to be derived from it, not the other way round. Each contract's reply section (output requirements, schema, example) becomes one constant in reply_contracts.hpp: `kModelDataReply`, `kAlignmentReply`, `kSolveRevisionReply`, `kFeedbackReply`, `kAlignmentDeviationsReply`. `contract_text` maps a Contract to its constant. `plain` locates the text between "<json_schema>\n" and "</json_schema>" and parses it with `ordered_json::parse`. I could instead generate the prompt's schema text by dumping the built json. That would change the wording and formatting the prompts carry today, though, and it would still leave the requirement and example prose apart from the schema. Parsing keeps the prompts as they are and makes the prompt the authority. `ordered_json` keeps key order, so a downstream walk that rewrites the plain schema for a provider should still see keys in the order the prompt writes them.

There are edge cases. If a constant lacks the open tag, `find` returns npos, and adding the tag length to it wraps, so the result is not a clean failure. A missing close tag just takes the rest of the text. A malformed block makes `parse` throw. All of these are authoring errors in constants, so a test should catch them rather than a runtime check. The SolveRevision text has to state the anyOf form, and AlignmentDeviations has to give the string items for its array, or the derived schemas lose what the hand-built ones had.

Other places need to change too. `kFeedback9` drops its inline reply section, and `feedback()` appends `kFeedbackReply`. The other prompt builders that print their own schemas should probably be switched to the shared constants in the same way, and that needs checking. Tests should confirm that every Contract parses and yields the same schema as the hand-built versions, and that the feedback prompt still ends with the same reply section.